When a multi-file `put` fails because the disk or the root directory is full, the error is only "Disk is full" or "Directory is full (max entries reached)". It does not say which host file hit the limit. The messages should name that file, quoted, so users know where the copy stopped.

The test helpers `fullDiskWithCli` and `fullRootWithCli` fill an image through the CLI and then check the exact stderr of one more `put`. Today they expect the bare "Disk is full\n" and "Directory is full (max entries reached)\n". The wider work across the project is probably giving host-item errors one shape: the message, then a colon and the path in single quotes. Other tests now expect "File not found: '…'", and the system errors put the message first and the quoted path after. So the capacity errors should end in ": '<host path>'" too. The path is the item being put, here `work / "MORE.TXT"`.

These helpers just need their expected strings updated to that form, built from `(work / "MORE.TXT").string()`. The real work is probably in the import path, which has to attach the host path to the capacity error. That still needs a look. The tests should pin the exact full text, trailing newline included, so that neither the quoting nor the path can drift.